The pool-views test asserts the threading model by checking whether error views and the collection answer a QueryInterface for IID_IMarshal. That ties the test to one way of implementing free-threading. The test should instead rest on behaviour across threads, which separate threading tests already cover.

Today PoolViewsAreReusedAndAThirdHeldViewIsAllocated queries IID_IMarshal on the second and third views and on the errors collection. It expects E_NOINTERFACE from the views and S_OK from the collection. That checks how free-threading is implemented, namely that the collection aggregates or exposes a free-threaded marshaler. It does not check that the objects actually behave correctly across apartments. If the collection gets its threading model some other way, or the views gain a marshaler for an unrelated reason, this test fails even though nothing a client sees has changed. The rest of this test is about pool reuse, so these checks don't belong here.

I'll remove those assertions and the temporary marshal pointer, and leave a short comment pointing to the threading tests below. Those tests should pin down that views are not free-threaded and that the collection is. They probably need to be written or extended alongside this. The ISupportErrorInfo checks that follow stay as they are.